Event streams on the admin HTTP server can only be dropped as a group. We want each stream to have an owner. The server should be able to list the owners of a topic's open streams and end only the streams of one owner, for example when that client goes away. The metrics page has to keep building against the extended response.

The admin response aggregate gets a new field that sits just before the last one. In the test, a stream response becomes {200, {}, {}, "counts", request.query, {}}, so the new slot carries the owner of a stream. Our /metrics handler builds admin::Response positionally with five values. If it stays at five, every later value shifts and it stops matching the struct. So I give it one more empty value, and it still returns 200 with the Prometheus content type and registry.Render() as the body. A plain GET like this owns no stream, so empty is the right value there. Other places that build admin::Response by position probably need the same edit, and I should check each of them.

The owner-aware behaviour itself lives in the server. The tests should pin down three things. StreamOwners on a topic reports both owners. CloseStreams for one owner closes only that connection. The other owner's stream still receives later events.